The graphics device header and its draw code depend on the scene graph. The device forward-declares sg::Scene and sg::Light, and its Draw reaches into scene clear flags, the camera, render lists, model nodes, blob shadows and the statistics overlay. It also has a default constructor that pulls the Direct3D objects from shell globals. The graphics layer therefore cannot be built or tested without the scene graph and the shell. I want the device to depend only on graphics-level abstractions and to be given its Direct3D objects explicitly. The scene graph should own what a scene frame contains.

Today GraphicsDevice::Draw(sg::Scene*) does the whole frame body. It clears according to the scene's flags, rebuilds the camera and uploads the eye position, sets the scene light and the listed lights, optionally draws the axes, and draws each sg::ModelNode with the uber effect. It then draws shadows, flushes particles and prints the culling statistics with Draw2D and a SpriteFont. The .cpp includes ModelNode, Scene and ShellGlobals for this, and the no-argument constructor forwards g_d3d and g_d3dDevice. The dependency runs the wrong way: Graphics knows the scene graph's internals and the shell's globals.

My plan is to invert the dependency. The device should see only a small interface in the Graphics namespace, a DeviceScene that can say whether it has a camera, hand over a camera view-projection, and draw itself onto a device through DrawOn. sg::Scene will implement DeviceScene and take the frame body, in SceneGraph/SceneDraw.cpp. Lights become const DeviceLight*, and SetLight keeps its rule that only type 0 reaches the effect. GraphicsDevice::Draw keeps its guard against a null scene or one without a camera, remembers the scene, and calls DrawOn. I considered splitting the frame into several device-facing hooks, with the device still doing the clear and the model loop. I rejected that because the steps are all scene-graph concepts, and one entry point keeps the interface small. The scene's draw needs the axes switch, so I add GetDrawAxes next to SetDrawAxes. DrawAxes now checks HasCamera. Its view-projection probably comes through GetCameraViewProjection, but I still need to confirm that in the rest of DrawAxes.

The default constructors of GraphicsDevice and Renderer go away, so the device no longer touches shell globals. Every place that built a Renderer with no arguments needs a look so it passes the shell's d3d and device explicitly. Renderer's Draw and SetLight overrides change to the new signatures. The post-processing path still calls GraphicsDevice::Draw, so it works unchanged. The includes of cstdio, Draw2D, SpriteFont, ModelNode, Scene and ShellGlobals leave the device source. The header drops its sg forward declarations and includes DeviceScene.h instead.

The Renderer tests that drew an sg::Scene no longer belong in the graphics tests, because they would reintroduce the scene-graph dependency. These are the back-buffer binding test and the post-processing target alternation test. They should move to a scene-graph test that pins down the same behaviour. The frame must rebind the back buffer and clear with flags 0x7 to black. Post-processing must alternate targets and end in the back buffer. A null scene or a camera-less scene must draw nothing, and only type-0 lights may reach the effect.